The comments in the export option dialogs' header quote the dialog titles, button captions and radio labels as literal Chinese text, such as "DXF 输出选项", "分辨率" or "不应用". These copies are not tied to the message resources the dialogs actually show. They can drift when a text is reworded or translated, and a reader cannot find where a text lives. The comments should instead point at the named message texts, so each dialog, button and radio group can be traced to its resource. Behaviour must not change.

Today the header declares the option dialogs that the vector export shows before it writes: DXF with its resolution dialog, image resolution, MIF, ArcView, XYZ, SDL, Arc/Pnt and IGES. Each class carries a comment that gives the dialog number and its title as a quoted Chinese string, for example "Dialog 128 "DXF 输出选项"". The control enums and the OnClicked overrides are described the same way: "矢量调整系统", "分辨率", "显示列表", "查找 SDA 文件" and "纬度/经度"/"非陆地"/"陆地". The GeorefRadio enum names its five buttons by their captions, in the order of the GeorefChoice values.

The trouble is that these strings are a second copy of text that belongs in the message resources. Nothing checks that a comment still matches what the dialog displays. A reader searching for where "三角网法" is defined lands on comments instead of on the resource. The same habit appears elsewhere too: the GeorefChoice comment in the export georeference header, the export texts header, the Arc/Pnt and XYZ header, and the document's notes on the control-point error messages.

I will replace each quoted string with the identifier of the message that carries it. That gives kExpNoGeoref, kBilinear, kTriangulation, kExpUseTfw and kExpFlipV for the georeference radios. The dialog titles become kDxfOutTitle, kImageResTitle, kMifParamTitle, kArcViewExportTitle, kXyzOptionsTitle, kSdlOutputTitle, kArcPntTitle and kIgesOutTitle. The captions become kDxfAdjustSystem, kDxfResolutionButton, kMifShowList, kSdlFindFile, and kMifLatLong, kMifNonEarth and kMifEarth. Dropping the texts entirely would lose the link between a control ID and what the user sees. Translating them into English would just be another unchecked copy. An identifier is something a reader can jump to, and renaming a message would surface the stale comment in a search. I still need to confirm that each of these names exists in the message headers under exactly that spelling. Some may not be declared yet, and those have to be added alongside the other texts. Since these identifiers appear only in comments, a misspelled identifier would go unnoticed by the compiler.

Some texts are shared across dialogs. The export texts header says the georeference words used in these dialogs are the line dialogs' own, so GeorefRadio and the DXF adjust-system comment should point at the same kBilinear and kTriangulation that the line dialogs use, not at export-specific copies. Order also matters. The GeorefRadio comment promises the order of GeorefChoice (none, bilinear, triangulation, worldFile, flip). The MIF comment promises the order of MifParamOptions' systems. The identifier lists must keep those orders exactly, because the radio indices rely on them.

The neighbouring work touches the same vocabulary. GeorefChoice gains KindOf and ChoiceOf against GeorefKind. CExportGeoref's Outcome becomes CGeoreference::Outcome. The batch output numbers are tied to the new BatchExportType constants. The other headers' comments get the same identifier treatment, so the whole export area reads consistently.

In this file only comments change. The class declarations, dialog numbers, control IDs and overrides stay as they are, so the dialogs behave identically. There is no runtime behaviour to test here. What a build cannot confirm is that every referenced identifier resolves in the resource headers. Beyond that, the existing dialog tests should pass untouched. If there is a check on the dialogs' control IDs against the resource templates, it should also pass unchanged.